The filter mode table only carries each mode's menu name, sub-menu and separator flag. Everything else about a mode is spread across the engine code as switches on raw mode numbers. That covers which engine family runs it, what that engine is told, how resonance maps to the engine Q, and whether the resonance or morph control is bipolar. The family itself is inferred from hard-coded index boundaries. Adding or reordering a mode means finding every one of those places. I want each mode described completely in one row, so that engines, menus and tests can all read the same facts.

Today the header holds the 59 names with their sub-menus and separators. `familyOf` works out a mode's family by comparing against `firstMorphMode` (17), `firstCombMode` (38), `firstPhaserMode` (51) and `lastMode` (58), and anything negative or above 58 counts as Basic. The rest of each mode's meaning lives in the filter. `morphModeFor` switches on 17 through 37 to pick a morph engine mode. It applies a different square-root Q law to Barber, the three creative modes and each Series variant. It forces the morph to 0 for Series Odd and to 1 for Series Even, and sends the five vowel modes through a lookup array. The basic modes are probably dispatched the same way.

The root cause is that a mode's identity is an integer, and its properties are re-derived wherever they are needed. Nothing ties row 29 in the menu to case 29 in the engine except careful counting. I could keep the boundary constants and tidy up the switches. That still leaves two parallel orderings that can drift apart. Instead I'm making the row the single source.

Each `ModeInfo` gains several fields:
- the family;
- an `engineMode` integer whose meaning depends on the family;
- a basic shape and a Butterworth order;
- a Q law and a morph input for the morph family;
- two bipolar flags.

Four small constexpr builders, one per family, keep the rows readable and fill in neutral defaults for the fields that don't apply. The comb types become a plain enum so they convert to the `int` engineMode. The header now needs the IIR kind names and the morph mode enum, which moves out of `ZELMorphFilter` into its own header so both sides can share it.

The engine's enum order differs from menu order: it has VowelLP24 before VowelMid24. Because each row names its engine mode explicitly, the menu can keep Mid 24 before LP 24 without any index arithmetic. Series Odd and Series Even both map to the single Series engine mode. They differ only in Q law and in the Zero or One morph input, which matches what the switch did.

For out-of-range modes, the lookup falls back to row 0. That is Basic, so `familyOf` keeps its old answer for negative values and values above 58. A clamp helper is still useful for callers that want the nearest valid mode. I'll also make sure the comment on the lookup plainly says out-of-range means mode 0.

Removing the boundary constants means any menu or test code that used them needs a look. `firstModeOf` replaces them by scanning rows. A name lookup that returns `numModes` on a miss lets tests and presets refer to modes by name rather than by number.

Tests should pin down several things:
- every row's family matches the old boundaries;
- `firstModeOf` returns 0, 17, 38 and 51 for the four families;
- `familyOf(-1)` and `familyOf(59)` are Basic;
- `modeNamed` round-trips all 59 names and rejects an unknown one.

On the engine side, `morphModeFor` must give the same engine mode, Q and morph value as before for every morph row. That especially covers the Barber, creative and Series Q laws and the forced morph on the Series pair. Comb and phaser rows should report bipolar resonance, and only phaser rows should report bipolar morph.